The Windows test for umlauts and blanks in folder and file names takes the folder's lock and then, while the folder object still holds that lock, tries to delete its temporary folder. On Windows a lock held open keeps the folder from being removed, so the cleanup probably fails and leaves the test's folder behind in the temp directory. The test should still check that the lock can be taken, and should then clean up after itself every time.

In the test, the DiskFileSystem named folder lives until the end of the function. Its last check is LockFolder with a zero wait, and the header says that lock is held for the lifetime of the object. The final fs::remove_all(top) therefore runs while the lock is still held. On Windows an open handle in the tree blocks deletion, so the cleanup probably throws from the non-error_code overload or leaves the tree in place. The remove_all at the top of the test clears old leftovers, but the cleanup at the end should not depend on that.

I could call the error_code overload of remove_all, but that only hides the leftover folder. Dropping the lock check would lose coverage of locking on a path with non-ASCII characters. It is simpler to end the object's lifetime before cleaning up. I put the DiskFileSystem and everything that uses it, including the got string, in an inner block that closes before the final remove_all. The destructor then releases the lock first. I also add a comment saying the lock holds the folder open and the folder can be removed only once the lock ends, so nobody later moves the lock check past the block. The checks inside the block stay as they are. With this order the lock still succeeds, and the removal at the end runs only after the folder object is gone.